When the host test program starts a copy of itself to run a test case in a child process, that copy launches its own private Xvfb server as if it were the top-level run. The child should use the display of the program that started it, not start another server.

Right now main sets up a ScopedTestHome and then starts an XvfbSession unless gtest is only listing tests. Some cases re-launch this same executable as a child process, and that copy goes through main again. It therefore brings up a second Xvfb server, even though the parent already has one running and the child probably inherits its display through the environment. Starting extra servers is wasteful. It also risks the child's editor landing on a different display than the one the parent set up.

I'll widen the skip condition so the session is not created when the process is a child copy. The check comes from a helper in ChildProcess.h, isChildProcessCopy, which I still need to write or confirm, and it has to agree with however the parent marks the copy it launches. The list_tests check stays as it is. A test should confirm that a child copy opens no Xvfb session and still reaches the parent's display.